File-system names such as paths, the module's path, and system messages that contain them arrive as raw bytes. They are mostly UTF-8 but not always. The host's output must be UTF-8, so these bytes need converting without losing them and without emitting invalid text. Any byte that is not valid UTF-8 should stay visible in a readable form.

Right now the text conversions only cover the module's own Windows-1252 texts. cp1252ToUtf8 maps every byte to a character. That is wrong for file-system names, which are UTF-8 in practice. Passing them through cp1252ToUtf8 would turn valid multibyte sequences into mojibake. Passing them through unchanged would let invalid bytes reach UTF-8 output. I want a conversion that keeps valid UTF-8 exactly as it is and writes each offending byte as "\x" followed by two upper-case hex digits. That way the original bytes can still be read back from the text.

The existing nextCharacter decoder can be reused. When it accepts a character at the current position, I copy that span unchanged. When it fails, I escape only the first byte and restart one byte later, because a following byte may begin a valid character. It is worth checking that nextCharacter does not leave position in an unusable state when it fails. I reset position to start + 1 either way. The header comment needs to say which texts are file-system bytes.

Tests should pin down a few cases:
- plain ASCII and valid multibyte text pass through unchanged
- a lone 0xFF comes out as "\xFF"
- a truncated sequence followed by ASCII escapes each of its bytes and keeps the ASCII
- a byte such as 0xAB prints upper-case hex
- empty input returns empty output